The AVX2 helper kernels behind the per-pixel tile comparison run as separate out-of-line calls. The scalar loop that sums per-sample lightness gaps also runs on the hot path. Both cost speed in the tile-matching search. The results must stay bit-identical where they are today, and the lightness bound must stay conservative.

TimesGainEight is declared with only the avx2 target attribute and is not marked inline. So the compiler may keep it as a real call with two by-reference __m128i out-parameters, which probably means the results travel through memory instead of staying in registers. The same holds for the small AVX2 helpers elsewhere: CubeRoot8, LabF8, Weighted8 and Linear8, while Absolute is already marked inline but not always_inline. Making them always_inline alongside the avx2 target lets them fold into their avx2 callers. It does not change a single instruction's semantics, so the equal-bits guarantee described in the TimesGainEight comment still holds.

Linear8 currently fetches Linear()'s table on every call. I'll fetch the pointer once in StartLabBatchAvx2 and pass it in. The lightness-gap loop in LabSampleDifference moves to a vectorised LightnessGapSum. It sums in float, in a different order from the score's distances, and masks off lanes from count onward. kBelowScore's comment has to say that. A test should compare it with a double sum, within a relative 1e-6, for counts from 1 to kLabBatch.